When the publisher's program database is large, the Applications and Tasks lists get filled while that file is still loading. Rows made during the load never receive the database's description. When loading finishes, only the red suspect colours are refreshed, so a program described in the publisher's file keeps its placeholder text until some later refill. The rows, and the selected program's detail page, should show the publisher's text once the file has loaded, without waiting for a refresh. A test should cover this using a publisher file big enough that the fill happens during the load.

At present WM_DATABASE_LOADED sets the loaded status text and calls RefreshTrustColours, and does nothing else. Each page's Fill asks the publisher source for descriptions. TasksPage passes PublisherDescription together with sources_.publisher.IsLoading() to rowtext::TaskDescription, so a row filled during the load gets whatever that function produces while loading. Nothing rewrites that cell later. ApplicationsPage already has RefreshProgramDetails, but it only rewrites the rows for one file name, after the user describes that program.

I plan to add a pure virtual RefreshDatabaseTexts to ListPage and implement it on every page. ApplicationsPage will generalise its one-name rewrite into RewriteDetails taking an optional name, and RefreshProgramDetails will call it with that name. TasksPage and ServicesPage will move their Description cell computation into a DescriptionOf helper, so fills and refreshes produce identical text. For Tasks, I will reuse the file facts already in files_ from the last fill and match rows to snapshot processes by pid, so no program file is read twice. The dialog will get OnDatabaseLoaded. It refreshes trust colours, runs each page's refresh, updates the counts if a filter showed or hid any rows, rebuilds the detail view if the selection was hidden or still exists, and sets the loaded status last so the page's own status texts don't overwrite it.

I chose this over forcing a full refill because a refill would rescan processes and services and disturb the lists. One edge case is the filter: changed text can show or hide rows, so each FilteredList::Change result has to be checked. Another is that RewriteDetails without a name now compares info.programName with the row's own column-0 text exactly, where before it did a case-insensitive comparison against the requested name. I expect that to hold, but it needs a check.

The test will write about 30000 filler executables plus the actions child into CommonDataFolder's ornava-db.xml, and restore or delete that file afterwards. It then starts the child and opens the window, selecting the child's application row. It waits up to 60 seconds for column 8 of both the application row and the task row to read the publisher's description.